Loading a text art file walks the whole text once only to decide whether it needs the terminal-style screen reader or the plain line reader, and then reads it again. Large GB or Big5 files with no cursor placement pay for that extra pass every time. I want one pass for ordinary files, with every file still going to the same reader as today.

Right now `UsesTerminalPlacement` scans every byte up to the first placement it finds before any reading starts. It returns true on a tab or backspace. On an ESC or `*` that opens an introducer, it skips parameter bytes in 0x20–0x3F and tests the final byte against "ABCDEFGHJKXdfsu". It also returns true on an ESC followed by a printable byte, unless that byte opens a BBS introducer, in which case the ESC counts as a stray one. Only after this does `ParseText` call `ParseLines`, which tokenises the same sequences a second time. The line reader already looks at every introducer, so it can notice placement itself and give up. I'll move the placement-final and stray-ESC tests into that reader, have `ParseLines` report failure, and fall back to `TScreenReader` only then. That means deleting the scanner, its helper and the header declaration here. Any remaining callers, tests most likely, still need a look.

Falling back halfway through a file is the risky edge. Whatever the line reader set before it stopped must not leak into the screen read. That covers the open sequence, bright, reversed, attributes, current colours and the escape flag, so all of them need resetting first. The relocated final-byte test also has to reject zero and bytes outside the letter range, as the old `strchr` guard did. Tests should check that the chosen reader matches the old decision for tabs, backspaces, ESC "(B", ESC "*s", ESC "7", cursor moves and erases. They should also check that ESC before "*[" or "**[" still reads line by line. A file that switches readers late should end up with no stray colour or attributes from the abandoned line pass.